When the MQTT broker restarts without keeping its store, everything retained is lost: tag positions, anchors, zones and the recording word stay empty until each happens to be published again, and some may never be. The broker can also refuse a message, for instance one that is too large, by closing the connection. The publisher then reconnects again and again, and nobody is told why. A TLS failure is always reported as a certificate problem, even when the port simply does not speak TLS. The publisher should restore retained state after every reconnection, notice a broker that keeps refusing, and give accurate TLS errors.

Today each publish takes a bare bool for retain and is forgotten once handed to libmosquitto. On reconnection only the status topic is said again. A broker that comes back empty therefore shows no positions or anchors until the next frame brings them, and tag zones never come back. In-flight tracking is a single std::atomic<int> that is bumped before mosquitto_publish and lowered if the call fails. m_published is a plain qint64. Nothing records when confirmations arrive, how many connections were lost, or what OpenSSL said.

My plan is to keep the latest message of every retained topic, keyed by topic, with a list holding the order topics were first published in, and to requeue all of them on every (re)connection in that order. The store is bounded by the number of distinct topics, not by the message rate, so keeping it is cheap. An empty retained payload clears a topic. I have to make sure a cleared topic's old value is never sent again after a reconnect: either the empty message stays as that topic's latest or the entry is dropped. I will replace the bool with an enum, Retained or Event. That makes every call site in the output code say which kind of message it sends, and it makes clear that events and commands are never replayed. Those call sites all need updating.

The counter is not enough for counting honestly. A QoS 0 message counts as published when it is written, a QoS 1 message when the broker acknowledges it, and QoS 0 messages still in flight when the connection drops have to become dropped. For that I need each message's id and QoS, so I will use a map from id to QoS, guarded by a mutex, because libmosquitto's thread confirms messages. There is an awkward case before that thread runs. In that case libmosquitto calls onPublish inside mosquitto_publish itself, before the id has been returned to me. Such confirmations go into a separate early map that the caller settles afterwards. The mutex has to be recursive because the callback re-enters from within the locked call. m_published becomes atomic and gets a timestamp of the last confirmation on a monotonic clock started in the constructor. stop() will queue its status message through the same path and wait until both the in-flight map and the waiting queue are empty, instead of keeping its own count.

To spot refusal I will record when each connection came and how many confirmations had happened by then. A loss counts as "short" when the connection lasted under ShortConnectionMs, messages went out on it, and the last confirmation came within RefusedWithinMs of the close. After RefusingLosses of these in a row, closesAfterMessages() reports it and retries slow to RefusingRetrySeconds, until a connection holds for SteadyMs. The output can then tell the user, probably alongside losses(). Replaying retained topics makes this matter more: an oversized retained message would otherwise be resent on every reconnection, forever.

For TLS I will add a log callback that keeps OpenSSL's last handshake error. Only "certificate verify failed" gets the certificate message. Any other TLS failure says the broker does not speak TLS on that port, and quotes what OpenSSL said when there is something to quote.

Tests should check several things. After a reconnection only the latest payload of each retained topic is sent again, in first-publish order, and events are not. A cleared topic does not come back. published() and dropped() add up for both QoS levels, including messages lost with a connection. Three quick closes right after messages turn closesAfterMessages() on, and a steady connection turns it off. A plain port reached with mqtts:// gives the "does not speak TLS" error.